A batch run has two gaps when the MIDI device is the built-in synthesizer. It cannot use a SoundFont chosen for the run, and it cannot render faster than real time. MIDI_MOD gives no way to pass either one on. Other outputs should go on playing in real time and should ignore both settings.

Today MIDI_MOD is built only on the BuiltInSynth and forwards notes and program changes. The MidiOutputPort interface is gaining two hooks, UseSoundFont and RenderClock, and both have defaults that do nothing. The synth can already take a chosen SoundFont. The DeviceLayer will also own a clock that the synth renders on. What MIDI_MOD lacks is a way to hand both of these through to the run. So I'm giving the constructor an optional TakeClock pointer, defaulting to nullptr. That keeps existing callers and tests building, and it means no clock leaves every run in real time.

UseSoundFont just forwards to synth_. That is right because the synth ignores a path it already has and reloads at its next open. RenderClock must return the clock only while IsBuiltInSynthEntry(midiDeviceIndex_) holds. A hardware device plays in real time, so offering it virtual time would be wrong. Tests should check three things. RenderClock is null for a non-synth entry and for a MIDI_MOD built without a clock. It returns the pointer given when entry 0 is selected. UseSoundFont reaches the synth.